Building a dataset from Arrow tables (a table, a mapping of ticker to table, or Parquet files) first reads every batch into per-ticker frames while the Python lock is held, and only then builds. The whole table is therefore copied once before any work starts, that copy runs single-threaded under the lock, and the source data and the frames sit in memory together. The build should instead keep the tables' batches and let the build workers copy each ticker's rows straight out of them without the lock. The output must stay byte-for-byte the same.

Today `frames_from_source` turns every source into a flat `std::vector<vt::TickerFrame>`. Each table goes through `read_stream_object`, which takes the `arrow_array_stream` capsule and hands its stream to `vt::read_arrow_stream`, which moves the stream struct out. That function drains every batch into one frame per ticker. For a directory of Parquet files, or a mapping, each table's frames are concatenated with the local `append` helper. The binding then moves the frames into `vt::build_dataset_from_frames`. All of the reading happens before `call_interruptible`, so it runs with the lock held.

That is where the cost sits. The scatter into frames copies every value column of every row in one thread, behind the lock, and the frames are a second full copy next to the Arrow buffers. The lock is only really needed for the producers and for releasing what they gave us. Copying the rows does not need it. So the reader side is being split. `vt::open_arrow_stream` takes the stream, groups its rows by ticker and keeps the batches alive in a `vt::TableRows`. `vt::build_dataset_from_tables` then lets each worker copy its ticker's rows out of those batches.

In this file, `read_stream_object` should return one `vt::TableRows` from `open_arrow_stream`, and the entry point becomes `tables_from_source`, returning one `TableRows` per source table. I could try to flatten the tables into a single structure the way `append` flattened frames. But each table owns its own stream and batches, and merging them would mean copying, which is exactly what I am removing. So the vector simply holds one element per Parquet file, per mapping entry, or one for a single table or Parquet path. `append` goes away. In the mapping branch the local dict is currently called `tables`, which would shadow the result vector, so I rename it to `entries`.

The ownership comment has to stay true. The stream is still moved out of the capsule, which marks the capsule's copy released, but now by `open_arrow_stream`. After that the `TableRows` holds the stream until it is destroyed. In the binding I keep the tables as a const vector declared before `call_interruptible`, passed by reference to `build_dataset_from_tables`. That way they outlive the unlocked build and are destroyed at the end of the scope, with the lock held again. Release callbacks from Python producers probably need it. The binding comment should say this.

The earlier checks stay as they are: directory and file validation, the rule that `ticker_column` is rejected for a mapping, the string-key check, and the `to_reader` fallback. Per-file tickers still come from `vt::ticker_name_of_file`. I have not checked whether a ticker that shows up in two tables of one source is handled the same way the concatenated frames handled it. That needs a look in `build_dataset_from_tables`. On the C++ side, the old `fail` helper, the scatter routines and the per-group `counts` in the grouping class are probably no longer needed once frames aren't filled there. Any other caller of the old reader also needs checking.

The test should build the same two-ticker table twice, once via frames and once via `open_arrow_stream` plus `build_dataset_from_tables`, and require identical window files for both tickers. It should also compare a scaler mean from `ticker_stats`. It must check ownership too: the stream is not released while the `TableRows` is alive, it is released exactly once after the vector is cleared, and every array given out is released.